When binding the UDP port fails, the window's heading reads "Received UDP datagrams on port 0". Pressing Send then binds the socket again, but the heading still shows 0, so the window names a port it is not listening on. After Send binds the socket, the heading should name the port it is actually on. Several related port behaviours also have no tests: picking a port again, correcting an out-of-range port number, and what becomes of datagrams already waiting on the socket. These should be fixed in tests so that later changes don't quietly alter them.

Today the window writes the heading in two places. Event_Open and PortRebind each read the port back from UDPSock1 after Connect and set Label3 to kHeading followed by that number. PushButton1_Action also calls Connect when the socket is not connected, but it never touches the label. The usual way to reach that state is a failed bind: the heading already says port 0, and a later Send binds the socket without the window saying so. The existing test failedBindShowsPortZeroAndTheNextSendBindsAgain checks the bind and the port, but not the heading, which is why this went unnoticed.

I'll move the three lines that build the heading into one small helper in the anonymous namespace, NameThePort. Event_Open and PortRebind will call it in place of their copies. PushButton1_Action will call it inside the branch that connects. I'm keeping the value read back from the socket rather than the box text, because the heading's job is to report what is really bound. If that second bind fails too, the heading will honestly go on saying 0.

I could refresh the heading on every Send. I'd rather call it only in the branch that binds, so a Send on a bound socket changes nothing about it. I could also have the socket report its own binding, but the helper is smaller and keeps all the label text in one function.

The tests need to cover more than the heading fix.
- In the failed-bind test, I'll assert the heading after the Send.
- One test will close the socket, overwrite the label, and call ComboBox1_Change with the chosen item unchanged. It will expect a rebind to the same port, the heading naming it, and no message box.
- One test will type 1023 and then 65536 into the box. It will record the box text from inside the message-box responder, expecting 1024 and 65535. This checks that the box is corrected before the "Sorry, you can only use port 1024-65535" message appears, not after.

The datagram tests need a listening window and a peer socket. So the file will include ListeningFixture.h instead of the bare program fixture, and the last two cases will use an alias of ListeningTest. I'm assuming that fixture brings in what PortTest already uses; that still needs a look.

The last two tests pin down datagram handling. In the first, a peer sends "before the rebind" to the bound port, and then ComboBox1_Change rebinds to the same port. The datagram waiting on the old socket should be lost with it. Only the later "after the rebind" should be handled, leaving one log line. In the second, a datagram is waiting when Send finds the socket already bound, and Send goes to 127.0.0.1 so it loops back to the window. Both datagrams must arrive: the sent one at index 0 and the waiting one at index 1. The test should wait until the sent one appears before checking the count. Together these show that Send leaves a bound socket alone, which is the other reason to name the port only when Send binds.